The engine realtime test proves that processing allocates nothing after prepare, but the machinery that counts allocations (the replaced malloc, calloc, realloc, free and global new/delete) is written into that one test file. I now want the same guarantee for the plugin processor's audio callback, which is being reworked to size everything in prepareToPlay. Global allocation replacements can only be defined once per test binary, so copying them is not an option. The counting should be shareable by any realtime test, and the skip under sanitizer builds should still apply and be reported clearly.

Right now this test file defines two anonymous-namespace atomics, counting and allocations, plus a noteAllocation helper. Outside an address sanitizer build it replaces malloc, calloc, realloc and free by forwarding to glibc's __libc_ entry points, and it replaces the plain, array and nothrow forms of operator new and the matching deletes. The constant allocationsCounted is false under __SANITIZE_ADDRESS__, and ProcessNeverAllocatesAfterPrepare then skips with a message naming the address sanitizer. This works while it is the only test that counts. The processor's prepareToPlay now reserves triggerOffsets and pendingMidi and sizes dryDelay, so its callback is clearly meant to be allocation-free as well, and that needs a test. A second file cannot define its own malloc or operator new: the linker would see duplicate strong definitions of the same global symbols.

So I am moving the replacements and the two counters into a shared test support header, support/CountingAllocator.h, under a testalloc namespace, with a countingWorks flag standing in for allocationsCounted. I considered keeping the definitions here and exporting the counters through extern declarations, but then any other test would depend on this engine test's translation unit, which is backwards. The replacement functions must still be defined exactly once in the binary. If the header holds them directly, it can be included by only one translation unit, or they have to move into a support source file. I still need to check how the test target is built before choosing between the two.

Here the file keeps its behaviour. A using-declaration brings allocations and counting back into the anonymous namespace, so the test body that sets counting and reads allocations.load() stays as it is. The includes of atomic, cstdlib and new go, since nothing local needs them any longer; cmath stays for makeTone. The skip now checks testalloc::countingWorks, and its message says "a sanitizer" rather than naming the address sanitizer, because the shared flag is probably meant to cover other sanitizers that bring their own allocator too. Whatever macros the header tests, the sanitizer build must still run the scenario and skip only the count.

The test should still assert that the sample clock advanced before it looks at the count, so an engine that never ran cannot pass with zero allocations. Once the counters live in one place, a new processor test can reset them, turn counting on around processBlock after prepareToPlay, and expect zero. That will exercise the new reservations, including MIDI and audio-trigger paths that append during busy blocks.